The calendar control's property setters are a long run of near-identical bodies: store the new value, then ask for a repaint. The day-selection code also guards a re-entrancy flag with a hand-written try/catch that clears the flag on both the normal and the error path. The grid controls have the same boilerplate. It is noisy and easy to get wrong when a new property or guarded section is added. I want the calendar to use one shared way of writing these setters and scoped flags, with exactly the same visible behaviour as today.

Today TKingCalendar has about a dozen setters, including SetCalendarDate, SetHighlight, SetHighlightText, SetIsActive, SetTextPlacement, SetColorOrder, SetTodayColor, SetColorCellText, SetColorCellDay, SetBlockedBkGnd and SetBlockedFrGnd, that all do the same two things. They assign the member and call Invalidate. layOut sets layingOut_ to true, calls MoveColRow inside a try, clears the flag in a catch-all before rethrowing, and clears it again after the call. The logic is right, but the flag handling is written out by hand.

The same two patterns show up across the grid code: inUpdateData_, selfChangingTitleFont_, rowCountLock_, inColExit_, applying_ and loading_ in the other grid classes, plus several title and colour setters that assign and invalidate. So I want two small shared pieces. The first is an RAII guard, TFlagScope in base/FlagScope.h, which sets a bool on construction and clears it on destruction, so the flag is reset even if the guarded call throws. The second is a helper, repaintWith in ui/RepaintingSetter.h, which takes the control, the member and the new value, and which I want to assign the value and invalidate the control. Each trivial setter then becomes one line and reads the same everywhere.

I am not folding everything into the helper. SetDowNames copies a TStrings with Assign rather than plain assignment, so it keeps its own body. SetShowGridLines and SetGridLineColor route through applyLineColor and not a bare Invalidate. SetTitleColor and SetStartingDay have early-return guards and extra work. I only convert setters whose body is exactly an assignment plus Invalidate, so that none of them changes meaning. One thing I still need to confirm is whether repaintWith skips the repaint when the value is unchanged. The old setters always invalidated. A skip would be harmless for these plain value members, but I should know which behaviour the helper has. It also needs to work for every member type involved: TDateTime, TColor, bool and the enum types TKingText and TColorarchy. A template over the member type covers all of them.

For layOut I use a scoped guard rather than simply dropping the try/catch. MoveColRow can probably raise through user event handlers, and a flag left true would silently block later layout. The guard gives the same guarantee as the old catch-and-rethrow. The flag stays set exactly while MoveColRow runs and is cleared on both exit paths. The early return when Day() is not positive still happens before the guard exists, so the flag is untouched in that case, as it is now.

Both headers need to be included at the top of the file. The grid sources get the same treatment, including blocks in UpdateData, applySelected and MoveCol where the flag must be cleared before later code runs. There I add an inner scope so the guard ends at the same point the old manual reset did.

Tests should check that each converted calendar setter still stores the value and triggers a repaint, and that the getters return what was set. They should also check that layingOut_ is true during MoveColRow and false afterwards, including when MoveColRow throws. Finally, layOut with a non-positive day should leave the flag false and not move the selection.